On the result-entry screen, if the findings search window is open for an item, the user can still flip the "show past items" checkbox, pick another display-mode option, or choose a sub-menu action that rewrites the item lines (reset or set done checks, default findings, copy previous). Each of these rebuilds the lines under the open search, so the search no longer points at the row it was opened for. These actions should be refused while a search is open, with the switch left showing what the screen actually displays. Column toggles should keep working.

Today `chkPastDisp_Click` and `optKirikae_Click` call `ReloadLayout` whenever the form is not loading, and `cmdSubMenu_Click` acts on whatever `basPublic.SubMenuChoice` returns. None of them looks at whether a findings search is open. A reload or item rewrite rebuilds the grid rows, so the row the search belongs to can move or vanish while the search window still waits to write into it. I want to stop these paths with the searched-row check, `Fnc_RowsRebuildRefused`, before anything is rebuilt. I expect it to behave like `Fnc_FindingsSearchRefuses`: warn, bring the search to the front and return true, and apply a search that was closed but not yet applied. That still needs a look.

By the time a Click handler runs, the control has already changed its value. So refusing is not enough, because the control would then disagree with the screen. For the checkbox I flip `chkPastDisp` back. For the option group I need to know which option the lines actually show, so I keep a `shownKirikae` index that I update only when a switch goes through. It stays -1 until the first load picks one, and in that case there is nothing to restore. Setting a control's value probably fires its Click again, so a `puttingSwitchBack` flag makes that nested Click do nothing. The shared helper `DisplaySwitchRefused` takes the put-back as a lambda and never refuses while `frmResultIn.Loading`, because the load sets these controls itself and must still record the index. When a switch is refused, the tooltip text on `chkPastDisp` stays as it was, which is correct because the value is restored.

In the sub-menu, the choice is only known after `frmSubMenu` closes, so the check runs then. Only the four choices that change items are refused. The updater, update-time and judge column toggles do not rebuild rows, so they go on working.

A test should cover the following with a search open. Toggling `chkPastDisp` leaves its value and tooltip unchanged and does not reload. Picking another option re-selects the previously shown one and does not reload. Each of the four item-changing sub-menu choices does nothing, while the column toggles still apply. During loading, none of these paths refuses. With no search open, behaviour is as before.